The grids that show table rows, such as the project list in the open-project dialog, need to show each cell's text exactly as a field shows it for the current record. Today that text can only be had for the current row. The filter tabs also cannot ask a table whether its filter ignores case.

Today `TTable::asString(int)` reads `value(position)` for the current record. It returns an empty string for a null value and otherwise formats by `fieldDef(position).type`. A grid model that renders many rows holds raw QVariants for rows that are not current. So it has two choices: move the cursor for every cell, or copy the type switch. Copying the switch would drift from `asString`.

Instead I split the formatting into `valueText(position, value)` and make `asString` forward to it with `value(position)`. That way both paths share one formatter, and `asString` keeps its behaviour. The null check moves along with it, so a null variant still gives an empty string. The position must still name a valid field.

I also add a `filterCaseInsensitive()` getter beside `setFilterCaseInsensitive`, mirroring `filtered()`. The filter tab control and the grid probably need it to read that state back. The callers in CursorGrid and TzqFilterTabControl still need a look.

Tests should check three things. First, `valueText` with the current value equals `asString` for each field type. Second, a null value gives empty text. Third, the getter reflects what the setter set.